When the program is installed somewhere the user cannot write, such as a system folder, it still tries to keep its default workspace file and look for firmware images only beside the executable. Closing the window then fails to save the workspace, and there is nowhere for the user to put newer firmware. An installed program should fall back to a per-user data folder for its workspace and look there for firmware ahead of the program's own folder, and the about box should say which folders it searched. A program folder that is writable should behave exactly as today.

The test helper `TTempExecutableDir` creates one temporary folder, points the executable-directory override at it, and removes it on destruction. With the per-user data folder now in play, that is not enough. A test that only redirects the program folder would still resolve the user data folder under the real home directory and could write a workspace or a Firmware folder there. So the helper needs a root with two siblings, "bin" for the program and "user-data" for the per-user folder. It should set both overrides and put both back afterwards. It should also expose the user-data path (`UserDataPath`) so tests can check where files land. The destructor removes the whole root rather than just "bin".

The interesting tests make the program folder read-only with `QFile::setPermissions(..., ReadOwner | ExeOwner)`. That causes two problems. First, `removeRecursively` cannot delete entries inside a folder without write permission, so the destructor has to give the owner read, write and execute back before cleanup. Second, and harder, tests often run as root in containers. `ProgramDirWritable` asks `faccessat` with `AT_EACCESS`, which honours effective capabilities. With CAP_DAC_OVERRIDE the read-only folder would still count as writable and the fallback would never be exercised.

I could skip these tests under root, but then they would be skipped in exactly the environments where they most often run. Changing the effective uid is heavier and disturbs everything else in the process. Instead I clear the override capabilities (DAC_OVERRIDE, DAC_READ_SEARCH, FOWNER and SYS_ADMIN) from the effective set with raw capget/capset for the lifetime of a scoped guard, `TObeyFilePermissions`. SYS_ADMIN is included because it also lets root past another program's exclusive terminal. The permitted set is left alone, so the destructor can restore the saved effective words. If none of those bits are effective, as for an ordinary user, the guard does nothing and remembers that. If dropping them fails, it throws rather than letting a test silently pass for the wrong reason.

The tests should pin down the following. With a read-only program folder, the default workspace resolves into the user-data folder and survives a restart. Nothing at all is written into "bin". The user Firmware folder gets created. The about box lists the user folder first, and a user's image overrides the program's image even with different letter case in the name. With a writable program folder, no user-data folder appears. Existing about-box expectations also need the new "Firmware folder: " lines accounted for.